The WindowPresentation letterboxed full-screen test leaks its menu bar. It detaches the menu with SetMenu(window, nullptr) before going full screen. After that, the menu is no longer owned by the window, so it is not freed when the window is destroyed. The test should clean up every user object it creates.

Partway through, the test calls SetMenu(window, nullptr) so the full-screen presentation has no menu bar above the client area. Win32 destroys a menu automatically only while it is attached to a window at the time DestroyWindow runs. Once it is detached, the handle is orphaned, and the test ends with DestroyWindow(window) without ever freeing it. Each run leaks a menu handle. That is small, but it is untidy in a test suite that checks device reference counts down to zero.

The simplest fix is to grab the handle with GetMenu(window) just before detaching it, then call DestroyMenu on it after DestroyWindow. Reattaching the menu before teardown would also work, but it would change the window state after the full-screen checks for no benefit. DestroyMenu accepts a null handle and just fails, so this is harmless if the window was created without a menu. Nothing else changes, and the existing assertions stay as they are.